The parameterised shear-strength-at-interface tests get gtest's default numeric names, such as ShearStrengthAtInterface/0 and /1. When one of them fails, the output does not say which pair of soil layers went wrong, so I have to count rows in the case table. Each instance should be named after its upper and lower soil-type codes, so a failure points straight at the interface that broke.

Right now INSTANTIATE_TEST_SUITE_P builds the ShearStrengthAtInterface cases from a list of InterfaceCase values with no name generator. gtest therefore names each instance by its position, which tells me nothing about which layers are involved. I'll pass a name generator as the extra argument. It builds a name from info.param.upper and info.param.lower, the soil-type codes, using std::to_string, so the file needs an explicit <string> include. The column-case suite elsewhere gets a similar inline lambda. Here I prefer a small named function, Interface_Case_Name, because the name is built from several pieces and reads better on its own than crammed into the macro call.

gtest requires names that are unique and made only of letters, digits and underscores. Two rows could share the same upper/lower pair and differ only in the strengths, so I add info.index as a suffix to keep every name distinct, for example "Upper1_Lower10_2". This probably assumes the soil-type codes are non-negative integers. A minus sign would make the name invalid, so the enum values are worth a quick look. The tests' inputs and expected values don't change. The thing to confirm is that the suite still registers every case under its new, unique name.